The code base's formatting is inconsistent. Some switch statements put "case N: return ...;" on one line. Some conditionals, call arguments and string literals run past the column limit the rest of the code keeps to. Include order and using-declarations are not sorted in places. The whole project should conform to the shared clang-format style, so reformatting passes produce no noise and reviews show only real changes. Behavior must not change.

In this file, ModelChannels and GetColumnProc write each case label that returns on the same line as its return. In ColumnTitleLine, the check that sets ZiziApplied when the twelfth title has "-CF" at characters 5 to 7 is one long line. The file's logic is already right. The only problem is that these lines do not match the project's formatter settings. That probably means short case labels are not allowed on a single line and the column limit is near 100. So I will let the formatter split each case body onto its own line and wrap the long if body, instead of hand-tuning a few spots. Doing it by hand would drift from the style again.

The same pass has to cover the sibling parsers GetColumnKq701 and GetColumnKq703, and the tests: long fixtures, chained Set calls, include sorting and using-declaration order. Otherwise the tree stays mixed. Nothing semantic may move. The switch keeps its fallthrough from case 3 into case 4 in ModelChannels, the substr(4, 3) comparison stays as it is, and wrapped string literals only concatenate, so their text is unchanged. No new test is needed. The existing parser and CLI tests passing unchanged is the check that behavior is preserved.